A locked one-line text box currently uses the same plain line editor as an editable one. A screen reader therefore presents it as an ordinary editable field, even though the user can't change its text. A locked single-line box should be announced as read-only text that can still be read, selected and stepped through. It should also switch correctly when the control's Locked property changes at run time.

TextBoxView builds its editor in MakeEditor, which takes a multiLine flag. It returns an Editor<QPlainTextEdit> or an Editor<QLineEdit>, and it never looks at box.Locked(). ApplyStyle rebuilds the widget only when MultiLine() differs from the cached multiLine_. As a result, a locked one-line box gets the default QLineEdit accessibility, which reports it as editable. I could set readOnly on the QLineEdit instead, but key handling goes through the control's UserKey, and I don't want to disturb that path. What I need is a distinct widget type that the accessibility factory can recognise, so it can hand out a read-only text interface with value, selection and cursor support.

So I cache locked_ next to multiLine_ and have MakeEditor read both members, which means it no longer takes a parameter. For the one-line locked case it builds Editor<ReadOnlyLineEdit>. ApplyStyle must then rebuild the widget when either flag changes, otherwise toggling Locked would leave the old widget in place. Multi-line boxes stay as they are. ReadOnlyLineEdit presumably comes from gui/Accessibility.h, which needs including here, and the header comment and declaration need updating to match. A test should check that a locked box's accessible state is readOnly rather than editable, and that its Value text matches the box's text.